The two-motor drive step takes too long on the target core. The two motors' field-oriented control channels are independent of each other. Even so, the step runs one motor's whole chain of dependent steps and then the other's, so the core gets little chance to overlap them. The step should finish sooner, and its results must stay bit-for-bit the same: the same normalised phase voltages and the same state updates for both motors. A fast step matters because the step's latency sets how fast the control loop can run.

Today driveOutputs computes the differential's speed references first, then both rotations in one pass. After that it calls focChannelStepRotated once per motor. Each call runs the Clarke and Park transforms, the field-weakening and speed PIs with the clamped q reference, the current PIs with the decoupling feed-forward, and then the outputs. The function is always_inline and the two calls sit next to each other. Still, each body is one long chain of dependent steps, and the compiler is probably not reordering across two whole inlined bodies well enough for the chains to overlap.

My plan is to split the channel step into four stages: channelReferences, channelCurrents, channelVoltages and channelOutputs. The drive step then runs each stage for motor one and motor two before moving to the next stage. I considered reordering instructions inside the single function, but that would mix the two motors' code together and be hard to read. Staging keeps each stage a short, readable chain and puts the interleaving in plain sight. The references stage does not depend on the currents, so I run it first; its long field-weakening and speed PI chain can then overlap with the Park rotation.

One hazard: each motor's vabcNorm output is written in the last stage, after the other motor's inputs have been read in earlier stages. If a caller's output buffers alias its input pointers, the results would change. So I read every input before any output is written, the currents, speeds, bus voltage and command into locals up front. The ChannelSignals are now kept as s1 and s2 instead of being thrown away. A test should pin down that the outputs and the ChannelState after many steps match the earlier results exactly, including the clamp and field-weakening limits, and also a call where the output buffers alias the inputs.